The FTP management window and the unattended FTP poll are fragile. While a command runs, the progress hook lets window events through. A click on Connect, a double click in the listing, or closing the window can then start a second call or tear the client down under the running one. During a poll, one broken download ends the whole run. The wanted outcome has several parts. Commands never overlap. A disconnection or close asked for mid-command cancels the command cleanly. The poll logs in again after a broken connection and continues, and what it cannot archive is left pending. The trace view should also show the FTP exchange.

Today each command in this dialog protects itself with HabilitarControles(false) plus an AlSalir that restores the controls on exit. That is not enough. The progress callback set on the client calls QCoreApplication::processEvents, so the window stays live inside the call. DirectoryListBox is not among the disabled controls, so a double click can start a download inside a listing. ConnectButton is enabled again by its own AlSalir, and clicking it goes through alternarConexion. That path sets abortar_ only if transfiriendo_, then calls IdFTP1->desconectar() and IdFTP1.reset(), which destroys the client while the outer frame is still using it. The nested AlSalir objects also re-enable controls as soon as the inner command returns, even though the outer one is still running. Closing with Esc goes through QDialog::reject and has the same problem.

I want one guard that every entry point uses, and it has to nest. I will write a small RAII class inside the dialog with a depth counter, ocupado_. Only the outermost instance clears abortar_, disables the controls and the list, and restores them on exit. If a disconnection was asked for while a command ran, it happens there, once the client has returned. In that situation ConnectButtonClick sets abortar_ and a pending-disconnect flag, and reject() only sets abortar_. cliente() throws when a disconnect is pending, so the next step of a multi-step command fails instead of talking to a session that is about to close. IdFTP1WorkBegin must not clear abortar_ in that state either. Every click handler also returns early when busy. The handlers that open a file or name dialog check again afterwards, because that modal loop can also let a disconnect through. Conectar throws rather than replacing a client that is in use. I will pull the teardown into desconectar(). It drops the progress hook first so that no window events run during clean-up.

I considered blocking events entirely during calls. That would lose the abort button and the progress display, so a guard plus deferral is the better fit.

For the poll, DescargarFicherosCarpeta currently rethrows any esDeConexion error and ends the folder. The caller then breaks out of all folders. Instead, a conexionRota error on one package should be reported, followed by a fresh login through Reconectar. Reconectar drops the connection and re-enters the current folder, which logs in anew. If that fails too, the function reports it, sets *sinServidor and returns what it already fetched. The initial CWD to "/" can also hit a connection that died while the previous folder was being imported, so it gets the same one-time reconnect. On the caller side, packages imported while sinServidor is set are counted as pending and not archived. An archive failure with a broken connection tries one reconnect before giving up. The whole fetch and each ArchivarPaquete run under the guard as well.

Two smaller things go in at the same time. The client's trace goes to DebugListBox when the trace checkbox is on, capped at 5000 lines. The window opens maximized. The integrity check unpacks into a hidden folder next to the archive rather than the system temp directory, probably to keep the unpacking on the same disk as the archive.

The fake server in the tests has to serve several packages, one session per thread, and count control connections. The tests should check these cases. A half-sent package followed by intact ones leads to a second connection, and the remaining packages still arrive. When the reconnect cannot succeed, sinServidor is set and the imported packages stay pending, not archived. A disconnect requested mid-transfer takes effect only after the call returns.